There is no way to throw away uncommitted work on an open database. Once objects are changed, removed or added, the only choices are to commit or to close. I want a way to go back to the state of the last commit while the database stays open. Held objects should show their stored contents again, added ones should lose their place, and the roots and header should come back as they are on disk.

Today CommitLaundry(forget) either writes the queued objects or, when forget is set, just marks them kArxClean and zeroes the dirty count. Their in-memory contents stay changed, so forgetting is not reverting. I'll add a reread mode. Each forgotten object calls ReleaseIfUnused while the laundry still holds its reference, so it stays shared. A stored object then reads its record again, and an added one drops its mark. After that, Revert cancels pending frees, sets the length back to the file length, and rereads the header so the next ID and the roots come from disk. When the laundry is empty I go through the same cleanup path Commit uses (temporary objects, pending tasks) and then forget.

Class nodes are the tricky case. A reread class node would overwrite entry pointers that still hold subclass and index roots, and those would leak. So the release logic moves out of the database and into CArxClass as ReleaseEntryChildren. CArxClass then overrides ReleaseIfUnused to release the children before the node itself. Each pointer is cleared before RemoveReference, in case releasing one re-enters. ReleaseRoots uses the moved helper. The test should check five things: a held object gets its old values back, an added object has mark 0, the next ID and object count are restored, a removed object can be found again, and a following commit leaves the committed bytes unchanged.